When all the points of a polyline stand at one place, the popup conversions "Fit a Cubic Spline", "Fit a Cubic Interpolating BSpline " and "Create a BSpline from Points" can produce a curve that has nothing to show. A file containing that curve then opens as a damaged block. Each of these conversions should refuse such a polyline with a plain message and leave the document exactly as it was. A polyline whose points stand at two places should still convert and read back cleanly.

From the existing FilesReadAsWritten tests, including the one just before this spot on B-splines from points, my understanding is that the converters only need to make something that reads back. A polyline whose points all coincide has no extent. Fitting a cubic spline or building a B-spline through it probably gives a degenerate curve. The writer saves it anyway, and the reader later flags the block as damaged. I still need to look at where each converter begins its work. Most likely the check belongs in one shared spot before any entity is added, because that is what keeps the document untouched.

I want the refusal to raise an EGeometryError, as the other conversion failures appear to do. The message should read "Unable to create a curve from Bulkhead: its points all stand at one place", with the polyline's own name in place of Bulkhead. I will not quietly skip the conversion or emit a point instead, since the user asked for a curve and should learn why none appeared. I have to decide whether "one place" means exact equality or equality within a tolerance. The test uses repeated identical coordinates, so exact equality is the minimum. A tolerance should probably follow whatever the readers themselves treat as degenerate.

The test runs all three menu items, the middle one including its trailing space, each against two polylines. For the one-place polyline it expects the exact message and unchanged document text. For a polyline at two distinct places it expects a second entity in the document, the file to read back identical, and no "damaged" on the console. That second case shows the check does not turn away ordinary short polylines.